The `--list` test in the CLI suite expects exactly 18 lines. Each time a method or analysis is added, that number breaks and has to be bumped by hand. The check should follow the real set of commands, and it should also confirm that the new CheckWork entry ("核对解题步骤") is listed.

At present ListAndHelpNeedNoCommand checks that `--list` starts with the Gauss_1 line, then counts newlines in the output and compares the count to the literal 18. The count really means "one line per method and analysis". A new entry such as CheckWork appears now, so the literal goes stale and the test fails for no good reason. A newer number would only go stale again. I would rather compare against `quorvex::allCommands().size()` from registry.h. That keeps the test tied to the same registry the CLI probably builds its list from.

`std::count` returns a signed difference type, so I cast the size to long for the EXPECT_EQ. A count alone cannot tell whether the right entry was added. So I also look for the exact "\nCheckWork\t核对解题步骤\n" line, tab-separated and with its full line break, the same way the Gauss_1 line is checked. The `--help` checks stay as they are.